The "project_converted" screenshot shows only a freshly converted conversation. None of the annotation features appear in it: no highlight, no comment, no reply, and the takeaways panel is not open. The screenshot should show the first message with a few words highlighted and a later span commented. That comment should carry a short reply, and the takeaways panel should be open. The annotations should be made the way a user makes them, so the picture shows real behaviour. Separately, a name a page publishes to QML must not keep pointing at an object after it is destroyed.

Right now one long chain of `waitFor` calls ends in `shoot(win, outDir, "project_converted")` as soon as `prosmgr.cp` reports neither running nor starting. I have to break that chain. The conversion result goes into `ok`, and each later step is guarded by it. First I find `conversationList` and wait until `navUtil.currentPage.convModel.rowCount() > 1`. Then I set `currentIndex` to 0, settle, and look up `msg_0` and its `messageEdit`.

I want to annotate through the message's own actions, `highlight(false)` and `comment()`, and not by inserting rows. That way the screenshot reflects what a click produces. Both return an id, and I treat anything not above zero as failure. Selections are made by word index over `getText(0, length)`, using a `\S+` scan, and not by fixed character offsets, which would break whenever the sample text changes. If the start word doesn't exist, the helper returns false. If the end word runs past the text, it clamps to the text length. The reply has to go through `commentModel.addReply(0, …)` directly, since the selection path only creates the comment itself. Afterwards I call `deselect` so no selection band shows in the shot. I also wait for `navUtil.currentPage.takeawaysOpen` before shooting, which probably opens once a comment exists; that is worth confirming.

Driving page objects like this makes a weakness in `BaseUtil::qmlSetRootProperty` matter more. Pages publish objects through it that die with the page, and the context property then keeps pointing at freed memory. I'll connect to `destroyed` and reset the name to null, but only if the name still holds that object. Otherwise a newer object published under the same name would be wiped. The unit test should pin down both cases: deleting the current object leaves null behind, and deleting a superseded object leaves its replacement in place.